CMYK print pictures, whether TIFF or JPEG, come out with the wrong colours today. Their inks are turned into RGB by the plain formula, so the embedded CMYK profile is ignored. For TIFFs that profile is then still attached to what are now RGB pixels. Such files should decode to sRGB through their own CMYK profile and carry no ink profile afterwards. Files without a profile should keep their present results.

Right now `ClassifyStripLayout` gives up on any `photometric > 4`, so separated TIFFs fall through to libtiff's RGBA reader. That reader applies the standard formula and never looks at the ICC profile. `ReadHeader` then passes whatever ICC profile the file has to `PutIccProfile`, so a CMYK profile ends up on sRGB-ish pixels. The JPEG codec has the same formula in its local `CmykToBgr`. I want one ink converter, shared from `pixmill/ink_colours.h`, that both codecs hold as a `std::unique_ptr<InkConverter>`. In the TIFF header that means an include, the member, and a new `SampleLayout::Cmyk` that the strip reader handles in `ConvertRow`. I also need a `TiffPicture::inksRead` flag saying when the strip reader, rather than libtiff, owns the conversion.

The converter only applies to contiguous four-sample unsigned inks with the CMYK ink set, at 8 or 16 bits. Tiles and separate planes still go unread by the strip reader. 8-bit inks without a usable profile stay with libtiff's RGBA reader, which already does the formula. 16-bit inks always go through the converter, by profile or formula.

The converter has to be reset in `ReadTags` so nothing carries over between pictures. A scanline-size check guards the row width before choosing `Cmyk`. Only a profile that really is CMYK is withheld from the output. The test should compare 8-bit TIFF, 16-bit TIFF and inverted-ink JPEG output against a Little CMS judge within a small mean ΔE, and confirm the output carries no profile. It should also show that the same files with their profile stripped land clearly farther from the judge.